The download resume handler has two paths that append downloaded bytes to the partial file: the direct path in ProcessDownloadedBuffer and the queued path in QueueSave. Each carries its own copy of opening the file for append, writing, checking the byte count, turning a failure into an error code and logging it. The two copies already differ slightly in how they treat the handle. I want a single place that does the open-and-append. Both paths must keep their current behaviour, error codes and log text, so that a later fix to this step applies to both.

Today ProcessDownloadedBuffer opens the partial file on every call into a local handle, using CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. It then calls WriteFile, and if the call fails or writes fewer bytes than asked, it closes the handle and returns the error. QueueSave opens the same file only when its member partialFile_ is still INVALID_HANDLE_VALUE and keeps it open across calls. It writes with the same check and leaves the handle open when the write fails. Both compute the error the same way: GetLastError, or ERROR_WRITE_FAULT when that is zero. Both log "Inside ProcessDownloadedBuffer", "Invalid File Handle" and the WriteFile error message with the same text.

The real difference between the two paths is who owns the handle. One path holds a short-lived local handle, the other a long-lived member. So I will write a private member function that takes a HANDLE pointer and opens the file only when the handle it points to is invalid. It then appends the bytes, reports the count through a written pointer, and returns ERROR_SUCCESS or the logged error code. It never closes the handle. Closing stays with the caller, because only the caller knows whether the handle should outlive the call. I will say this in the declaration comment in the header. I prefer this to a helper that opens and closes the file itself, since that would break QueueSave's reuse of partialFile_. I also prefer it to a helper that always writes to the member handle, since that would force the direct path to share state it does not use today.

In ProcessDownloadedBuffer the local handle starts as INVALID_HANDLE_VALUE, so the helper always opens it there. On any error the caller closes the handle only if it is valid. If CreateFileW failed, nothing gets closed, as before. If the write failed, the handle is closed, as before. On success the remaining code goes on to count and record the written bytes. I still need to check that it closes the local handle on every exit, as it presumably did before. In QueueSave the call takes the address of partialFile_, so the lazy open and the reuse across calls stay the same, and a failed write still leaves the handle open for the save threads to deal with. The comment about failed bytes lying beyond every record, which the next attempt cuts off, moves beside that call.

Edge cases. Each caller holds the helper's result in a const DWORD in an if-initialiser, which relies on ERROR_SUCCESS being zero. That holds for Win32 codes. A short write still counts as a failure even when WriteFile returns TRUE, and written then holds the partial count. QueueSave's early return for zero length comes before the call, so the file is still not opened for empty buffers. The debug line now sits in the helper and keeps its old text on both paths. The text is a little misleading on the queued path, but it was already, and I leave log text unchanged.

Nothing outside this class should need to change beyond the new private declaration. I will grep to confirm that no other code opens the partial file with its own copy of this sequence.

A test should pin down the following. On the direct path, a failed open returns the open error and leaves no handle behind. A failed write returns its error and closes the handle. On the queued path, successive QueueSave calls append through one handle without reopening it, and a failed write returns a nonzero code. In every case the returned code equals GetLastError, or ERROR_WRITE_FAULT when that is zero.